The limits, the account and the out-of-step error all carry a POP3 name, yet the shared mail connection and the IMAP session use them just as much. Tests that only exercise IMAP even expect "Pop3ProtocolError" in their failure text. These names should become protocol-neutral, and setting or reading the default session limits should no longer go through the POP3 session class.

Today the POP3 session file keeps a file-level `g_defaultLimits` of type `Pop3Limits`, and `Pop3Session::setDefaultLimits`/`defaultLimits` read and write it. `open` takes a `Pop3Account`, and inside `batch` a `Pop3ProtocolError` is rethrown while any other `Error` is caught. `MailConnection` is the shared base. Its constructor takes `Pop3Limits`, `connectTo` takes `Pop3Account`, and `failOutOfStep` throws `Pop3ProtocolError`. The result is that IMAP code and IMAP tests speak of POP3. The test with an `imap` flag sets quick limits through `Pop3Session` and builds a `Pop3Account` with `Protocol::Imap`. The IMAP test rows expect the prefix "Pop3ProtocolError:", which is probably the exception's class name written into the message.

I'm renaming the three types to neutral names. The POP3 constructor and `open` take the new types, and the catch in `batch` keeps its rethrow-first order under the new error name. The default-limits pair moves onto the limits type as static `setDefaults`/`defaults`, because it is not specific to POP3: the IMAP path relies on it too. The `Pop3Session` header still declares `setDefaultLimits`/`defaultLimits`, now typed on the new limits, so I need to check whether anything still calls them, and then either define them or drop them.

Tests have to follow. The limit-setting tests should switch to the new accessors and still restore the old defaults through the scope guard. The IMAP rows should expect "ProtocolError:" so that the rename shows in the error text. The account, limits and error types also need their declarations renamed wherever they live.